A database file whose extension is in another letter case, such as "Foo.MDB", appears in the database list under its title, but picking it does not open it. The saved name also fails to reopen on the next start, because the program only looks for the lower-case ".mdb" name. Any listed database should open and reopen whatever the case of its extension. Separately, a hand-edited settings file can name a database like "sub/X". At startup that should be ignored, not opened from outside the database folder.

Today both `OnNewDocument` and `OpenCurrentDatabase` build the path with `DatabasePath`, which is `databaseFolder + name + ".mdb"`. The listing comes from `ListDatabaseFiles`, which matches "*.mdb" in any letter case and reports a title and the real file name. So a file that shows in the list as "Foo" but is stored as "Foo.MDB" gets a path that may not exist on a case-sensitive file system, and the open fails. `OnNewDocument` also hands `settings_.database` straight to the path builder. A hand-written "sub/X" then resolves to a file in a subfolder.

I'll add a private `ExistingDatabasePath` and use it at both open sites. It returns `DatabasePath` when that file exists. Otherwise it looks through `ListDatabaseFiles` for an entry whose title equals the name and uses that file's real name. If nothing matches, it falls back to the plain path so the existing error reporting still runs. I'm keeping `DatabasePath` for creation, so new files still get ".mdb". In `OnNewDocument` I clear the stored name when `IsPlainDatabaseName` rejects it. The document then starts closed with no hint update. Silently clearing the name seems better than surfacing an error for a setting the user typed by hand. While in `OnDatabaseCreate`, I'll also move the removal of the case-variant old file so it happens after the rename into place succeeds. If the rename fails, the old database is then still there.

The tests should cover two cases. First, renaming Foo.mdb to Foo.MDB and selecting "Foo" opens it with no store errors, and a fresh document reading the saved settings reopens it with one record. Second, settings naming "sub/X" for a database that exists under "sub" leave the document closed with no hints.